The settings window, the in-game options window and the controller that drives them each keep their own copies of the integer codes passed to and returned from Update: music, sound and cursor changed, accepted, cancelled, mode changed and relayout. The copies already use different names, such as kRelayout versus kRelayoutCode, and bare 1 and -1 in places. If the numbers drift apart, the screens break without any error. The codes should be defined once and shared by everything that uses them.

Today PUZZLE_SETTINGS declares its result codes as literal constexpr ints: 5, 6, 7, 8, 3, -15, 16 and 15. PUZZLE_OPTIONS_GAME repeats 5 to 8. The controller keeps its own anonymous-namespace copies and tests the literals 1 and -1 for accepted and cancelled. Nothing ties these together, so the only thing keeping them in agreement is care. I'm putting one enum, SETTINGS_RESULT, next to LIVE_SETTINGS_SCREEN, the base both windows share. It has the underlying type int, so comparisons with Update's int return and passing the relayout code into Update stay plain. I keep the class's kMusicChanged and the other names as aliases of the enum values, so any code that still spells them PUZZLE_SETTINGS::k… keeps compiling. That is probably safer than removing them now, and the other users still need a look.

One edge case matters. Value 8 means pieces-fix in the settings window and background in the options window, so the enum needs two enumerators with the same value. That is legal, but it means a switch over the enum cannot list both in the same switch. Relayout, 15, is only ever passed into Update, and the comment should say so. A test should pin each code to its old number, so the behaviour stays exactly as it is now.